When a stop saves postponed telemetry runs at the same moment a halted worker saves its own batch, both batches can take the same tick-based numbering and their runs end up interleaved or colliding on disk. Concurrent saves should each produce a distinct, intact batch.

TelemetryModule::SavePostponedRuns takes a RunList and resolves PostponedFolder(). It then reads platform::NowTicks() once into now and writes the runs, counting them in saved and probably deriving each file's name or sequence from now. Nothing stops two callers from running this at once. A stop path and a worker that is halting can both call it in the same tick, so both batches share the same numbers. Their files then interleave, or one batch overwrites the other's runs.

I want each batch written whole before the next one starts. A function-local static std::mutex, held by a lock_guard after the empty-runs early return, is the smallest fix. It covers every caller without touching the RunList type or the callers. The paths vector is still sized before the lock, which is harmless because it belongs to the caller. I need to include <mutex>. Serializing alone does not guarantee distinct numbering if the next batch starts within the same tick. Whether the naming already avoids collisions, for example by probing for existing files, still needs a look. A test should save two batches concurrently, and ideally with NowTicks frozen. It should check that the saved count and paths add up to every run and that no file is lost or mixed.